Saving on the reader data page has two problems. First, when a reader saves with a new password, the whole record is written back as it was when the page opened. Anything the counter staff changed in that row in the meantime is silently lost, such as the e-mail, the phone number or a cleared city.

Second, if the password field is left empty, for example typed and then cleared, the page writes nothing and closes. Any name, first name or user name edits are lost without a word.

A save should write only what the page edits. An empty password should keep the page and its edits and tell the reader why nothing was saved.

Today `writeRecord` puts the MD5 digest into the PASSWORD field of `qryUserData` and posts the dataset. The post writes the row from the dataset's buffer, and that buffer holds every column as loaded when the page opened. So a concurrent change by another program to EMAIL, PHONE, CITY or PICTURE is overwritten with the stale values. The page only lets the reader edit LASTNAME, FIRSTNAME, USERNAME and the password, so it has no business writing the rest.

I won't try to refresh the dataset before posting, because that still races and still rewrites untouched columns. Instead I'll issue a targeted UPDATE of exactly those four columns, keyed by `readers.ID = readerId_`. I take the name values from `qryUserData`'s fields, since that is where the form's edits live, and run the statement inside a `db::WriteTransaction` on the query's connection, committing afterwards. Zero affected rows still means the reader's row is gone, so `writeRecord` returns false and the caller keeps showing `kReaderNotFound`. On an exception I keep the existing behaviour: restore the stored password and rethrow. A column the other program changed that the page also edits, like FIRSTNAME, is deliberately written as the page shows it. The page is the reader's statement of what they want.

For the empty password, `btnSaveClick` currently skips the write and carries on as though saved, so the page closes and the name edits vanish. I'll make it show a message explaining that names and user name are only saved together with a new password, then return. That leaves the page and its field values intact.

The class comments for `TfrmUserdata` and `writeRecord` need to say that only the edited columns are written. The tests should pin down two things. First, saving with a cleared password stays on the page, shows the message, keeps the typed name in the field, and changes neither the stored name nor the digest, while a following save with a real password writes both. Second, after another connection updates EMAIL, PHONE, CITY (to NULL) and FIRSTNAME, a save keeps those others' values, writes the page's LASTNAME, FIRSTNAME and new digest, and leaves PICTURE non-null.